The options window is moving its controls onto pages (a tab control) and gaining signal settings for GPU, disk, network and programs. The help-page test only looks at the window's direct children, so it would stop checking captions that now sit inside pages, and it never checks the page titles. The help page should still name every option the window shows, including the page names.

The test currently walks only `usage.Options.children()`. For each checkbox, and for each label whose caption is longer than one character and whose name has no "Text", it checks that the help page names it. Once the options live on pages inside a `Pages` control, those checkboxes and labels are no longer direct children of the form. The loop would find almost nothing and pass without checking anything. Checking page children by name would tie the test to today's layout, so I flatten the whole control tree instead.

I seed a vector with `&usage.Options` and grow it by each element's children while an index walks forward. Nesting of any depth gets visited without recursion. I index instead of using iterators because `insert` can reallocate. The form itself is also in the list, and that is harmless: it is neither a checkbox, a page nor a label, so it is skipped. Pages also carry captions the user sees, so `ui::Kind::Page` counts as named too, and the help text must mention each tab's title. The explanation lines such as GpuText stay excluded by the "Text" rule.